When a modal dialog is destroyed directly instead of being ended with EndDialog, its owner window stays disabled after the modal call returns, which leaves the application unusable. The call already reports -1 in that case, but the owner must come back as it was before the dialog opened. It should be enabled again if the modal loop disabled it, and it should stay disabled if it was already disabled beforehand.

Today RunModal disables an enabled owner and records it in the dialog's state as disabledOwner. On the way out it re-enables the owner only by reading that field from StateOf(dlg). When the dialog is destroyed rather than ended, its state is detached, StateOf returns null, and nobody re-enables the owner. So the fact that we disabled the owner cannot live only in state that may disappear. I'll keep it in a local, disabling, computed before the dialog is shown, and still copy it into the state when the state exists. At exit, if the state is still there, I follow disabledOwner, since something else may have cleared it, probably the end-dialog path restoring the owner itself. If the state is gone, I fall back to disabling. Either way the owner is re-enabled before DestroyWindow, so it is the window that gets activated. An owner that was already disabled gives disabling as false and is left alone. RunModal is only used inside this file, so I'll also put it in an anonymous namespace.

The loop also has to notice the destruction. Detach should post a WM_NULL when a modal dialog that has not ended goes away, so a blocked loop wakes up. The test driver needs a guard so that a cancel which fails to end a dialog exits the loop instead of spinning. A test should destroy the dialog from the answer callback and expect -1 with the owner enabled. It should also check that an owner disabled beforehand stays disabled after an Escape-cancelled dialog.